F1 help always jumps to a single fixed topic no matter where the user is. In the review window it ignores which control has focus, and in the main window's pages there is no per-page help at all. Also, when the browser can't open the help, nothing tells the user. Help should open the topic for the control or page in focus, falling back to the introduction, and a failure to open it should produce a visible warning.

Today ShowHelpContext takes a fixed context number. It warns if the help file is missing, then returns whatever platform::OpenWebAddress returns. Callers such as the review window's F1 shortcut pass kReviewWindowHelp directly, so the focused widget never affects the topic. A failed open only comes back as false, and the callers ignore it. I want the topic to be attached to the widgets themselves. A Qt dynamic property ("helpContext") set on any QObject works for that. A lookup then walks from the focused widget up through parentWidget() and uses the first property that converts to an int. If it finds none, it returns kIntroductionHelp. This is simpler than keeping a separate map of widget pointers to topics, and those pointers could go stale. Tagging a parent also covers all of its children.

I'm renaming the function to ShowHelp and adding a "could not be opened" warning that includes the address. Callers need updating. TFSyncStatus tags itself and resolves the topic from focusWidget(), falling back to the window when nothing has focus. showMenuHelp keeps its fixed topic. The main window tags each tab page except About. The About page stays untagged so it gets the introduction. The help source file also has to include QWidget and QVariant. Tests should check three things. A child inherits an ancestor's context, the nearest tag wins, and an untagged chain returns kIntroductionHelp.